When PedImpute (and the other outside programs) returns calls that the run sent in as missing, or as a different genotype, Tolvane takes them silently. The run should count these per chromosome and program. While they are at most half of the calls sent, it should say so in a warning. Beyond half, it should refuse the result and stop. This way a broken or misconfigured tool cannot quietly erase or rewrite observed genotypes.

Right now ReadPedImputeResult overwrites each sent call with outside::PedImputeCode of the returned character. It never looks at what was there before, so a program that blanks or swaps homozygotes goes unnoticed. I want the reader to remember the old code before replacing it and tally the transition. It should return that tally instead of void. RunPedImpute then hands the tally to a shared judge together with the program name and the chromosome number, and the judge either warns or stops. Putting the judging in one place lets the IMPUTE2 and Beagle readers share the same wording and threshold. I count only the genotype read for IMPUTE2, not the phase pass. The header needs a forward declaration of the tally type.

The PedImpute exchange test should pin down three things. Correct returns and filled-in returns stay silent. On chromosome 2 the seven calls sent are D1's two, S1's three, and K1's and K2's one each. A flip fault turns three of the seven into the other homozygote, which is a warning reporting 0 missing and 3 other. A blank fault makes all seven come back as 5: that is 7 missing, more than half, so the run is refused.